The benchmark that compares the editor's pass with a plain baseline measures only the idle editor. No status banner is ever on screen, so the cost of drawing the Saved or Config banner never appears in the ratio. It should also measure passes while each of those banners is kept running, so that any slowdown banner drawing adds to a pass shows up against the baseline.

At present BM_EditorPassOverBaseline times blocks of 10 main_loop_pass calls against the memory baseline and reports ratio_of_min and ratio_of_median. It is registered once, with 100 iterations and no argument. A banner only runs after its timer is set, and nothing in the benchmark sets one, so the Saved and Config banners are never drawn. I want a single argument that selects the case: 0 is the current idle pass, 1 keeps the Saved banner going and 2 keeps the Config banner going. Since a banner plays once and then stops, I count passes inside the timed block and set saved_timer or config_timer back to 1 every 1000 or 1696 passes, which is what pressing the key would do. The 1696 interval is meant to cover the Config banner's visible part. That is my reading of its step constants, and it still needs checking against draw_banner.

The reset sits inside the timed region. It costs almost nothing, but it does mean the first pass in each banner run is the one that gets timed right after a timer is set to 1. The counter carries across blocks, so the Config cycle of 1696 is not lined up with the blocks, though the Saved cycle of 1000 always resets on the first pass of a block. I raise the iteration count to 300 so each run covers several banner cycles.